The CLI ignores the NO_COLOR convention. A user who sets NO_COLOR still gets escape codes when the configuration enables colours. Any non-empty NO_COLOR should turn colours off, unless TARVELCLOUD_COLOR or SKYVANE_COLOR explicitly asks for them.

Today DecideColors weighs three inputs. The first is the first non-empty value of TARVELCLOUD_COLOR or SKYVANE_COLOR. The second is the user's configured setting, and the third is whether stdout is a console. NO_COLOR is never read, so a configuration with ColorEnabled true wins unless TARVELCLOUD_COLOR or SKYVANE_COLOR is false. I'll pass NO_COLOR as its own boolean, set when the value is non-empty, rather than folding it into env_color as "false". That keeps the precedence explicit. NO_COLOR returns false only when env_color is empty, so an explicit host colour variable still rules in either direction, and the configuration can never override it. ColorsEnabled reads NO_COLOR from the same Environment. Any other callers of DecideColors, probably in unit tests, need the new argument.

The end-to-end test sets ColorEnabled to true and runs a failing zone-create, which exits with status 1. It covers three cases: NO_COLOR=1 alone gives no ESC byte in stderr, an empty NO_COLOR keeps colour, and NO_COLOR=1 with TARVELCLOUD_COLOR=true keeps colour.